The transport history that lets delayed MIDI follow the host's tempo and position can fill up on a steady transport. A block counts as following on only if the host's sample time lands exactly where expected, so a host whose sample time drifts or jumps while tempo and beat position run smoothly adds an entry every block. The oldest entries then drop out, and synced arpeggio steps can land off the host's grid. A steady transport should stay one entry whatever the host reports as sample time.

When a new host block arrives, the continuation check compares it with the last kept entry moved on by the samples in between (`movedOn`). It requires the same tempo and time signature, the same play state and loop points, a beat position within `allowedBeats`, and also an exact match of `timeInSamples`. Nothing in the history steps by time in samples: lookups use tempo and ppq. So that exact match only ever breaks runs, and probably for reasons that don't matter here, such as a host's sample clock not counting exactly as we do. With a fixed `capacity` and small blocks, each broken run costs an entry. The history then evicts older entries, and a sample before the oldest remaining entry gets that entry moved back to it, which is wrong if the tempo changed in between.

I'll drop the `timeInSamples` comparison and keep everything else, grouping the checks into tempo and state for readability. The entry's time in samples still moves on with it through `movedOn`, and I'll say so in the class comment. A real relocation still splits the history because the ppq tolerance catches it. A test should run a synced arpeggio at 120 bpm under a playhead that is asked once per block. It should check, across block sizes and both latency modes, that steps sound at the host's sixteenth grid points plus the reported latency.